The run layer keeps its own list of destination kinds (TurboDB, dBase, ODBC, PostgreSQL) alongside the engine's destination kind. The two can drift apart, so code that crosses between engine and run has to translate. There should be one destination kind for the whole program. The run's destination should report it, and its "is SQL" test should follow the engine's notion of file-table destinations.

Right now RecordDestination::Kind returns run::DestinationKind, a local enum with TurboDb, Dbase, Odbc and Postgres. IsSql is true when Kind is Odbc or Postgres. Meanwhile the engine has TDestinationKind, whose values include dkTurboDb, dkOdbc and dkPostgres. It is now one value per job, derived by precedence through DestinationKindOf. The engine also gets IsFileTableDestination for TurboDB and dBase. I'll drop the run enum and bring engine::TDestinationKind into the run namespace with a using declaration. That way code in the namespace can name TDestinationKind without the engine qualifier. IsSql becomes the negation of IsFileTableDestination, so any future non-file kind counts as SQL automatically. The comment on MakeRecordDestination no longer spells out the precedence, since that now lives in the engine.

Every user needs updating. TableDestination, the SqlDestination template parameter, PostgresLoopDestination, the Postgres append guard in AppendNew, and FillOriginColumns in the Notes code all have to compare against the dk* values. A test should pin these points:
- IsSql is false for TurboDB and dBase and true for ODBC and PostgreSQL.
- Each destination reports its kind.
- Origin columns are still filled only for TurboDB and PostgreSQL.